The web engine's helper programs (the page and network processes) are meant to run a guard that makes the kernel end them when the client ends. Nothing checks that they actually do. If the libwebguard.so beside the program is empty or not the program's own, a helper can outlive a killed client, including a page process that allocates without end. The client should notice any helper that lacks its guard, end the engine, tell the user why, and keep every helper killed, including later ones. Programs the client starts should not inherit the guard meant for the engine's helpers.

Today `WpeEngine` holds a `WebHelperGuard guard`. `Load` arms it as its last step, after it has opened the libraries and checked that the helper programs are there, and before the engine starts any helper. After that, nothing looks at whether the helpers load the guard. The memory watchdog, `WatchPageMemory`, only asks `WatchPageProcesses` and `WatchNetworkProcess` for resident memory and hidden CPU use. Each of them calls `RunningChildren` itself.

Arming the guard does not mean the helpers run it. The guard reaches a helper through its environment and a preloaded library. A bad or replaced libwebguard.so leaves the helper running without it, and the kernel will not end that helper when the client dies. For a page process stuck in an allocation loop, that is exactly the case the watchdog exists to bound. So the outcome has to be checked on the helpers themselves. One check at load time is not enough, because the engine starts page processes whenever it likes.

I will check each helper once, from the watchdog. The watchdog already runs on an interval and already lists the children. I will list the pages and the network process once in `WatchPageMemory` and pass those lists to both memory checks, so each pass lists each helper program's children only once. A helper with fewer than two threads is not judged yet. The guard runs before the helper's own code, and that code starts a second thread, so a second thread means the guard's chance has passed. A helper that has been judged guarded goes into `guardedHelpers` and is not looked at again. `HelperRunsWebGuard` returns an optional: nothing for a process that ended between listing and looking, which is not judged, and false for one whose map lacks the guard. Probably it is built on the new `ProcessMapHolds`. That needs a look.

Edge cases. Pids come back, so before judging I drop from `guardedHelpers` any pid that is in neither list. Otherwise a new helper could inherit an old one's verdict. Once a helper fails, `EndUnguarded` runs its one-time part only once: it sets `unguarded` and `ended`, stores `kUnguardedStop` as the failure, clears `networkOverSince`, and ends the pages with that reason. The next showing then logs the reason and opens the desktop's browser. After that, every watch pass kills every page and network child with `KillChild` and returns before the memory checks, so helpers the engine starts later die too. Loading stays possible, but it must now only confirm that the guard was armed at the program's start, through `WebHelperGuardArmed`, not arm it late. The engine no longer keeps its own guard object.

Other pieces have to move with this. Arming must happen at program start, elsewhere. `StartProgramIn` must stop passing the guard on: it drops the owner variable and any LD_PRELOAD entries naming "/proc/<pid>/fd/" of this process, and keeps the other entries joined by colons. `ProcStat` and `ChildProcess` need a thread count, read from the 20th stat field. And something must read /proc/<pid>/maps for a path, which is `ProcMapsHold` plus `ProcessMapHolds`.

Tests should cover several things. `ParseProcStat` should read threads from field 20. `ProcMapsHold` should match a path after padded fields and skip lines of another shape. `ProcessMapHolds` should return nothing for an empty or missing map. The preload filter should keep foreign entries, drop this process's fd entries, and handle both colons and spaces as separators, with LD_PRELOAD left out entirely when nothing remains. At the engine level, a single-threaded helper should not be judged. A helper with no guard should end the engine exactly once with the unguarded message and keep its helpers killed on later passes. And a reused pid should be judged afresh.